While a large file is being compressed, the walk can only queue a small number of items behind it (files, folders and progress text) before it stops and waits. A tree of small files behind a big one therefore leaves the packing threads idle. The queue should be allowed to run much further ahead, since each waiting item costs only a few hundred bytes. The limit should be stated once and shared. Its test should prove that the walk really stops when the queue is full, not only at the end.

Today the bound on items waiting behind the front file is a private constant of 1024 in the implementation, and the header only says that waiting() reports the count, for tests. Every worker's WorkerSteps::reached takes the lock, marks the job sized or read, and then calls notify_all on progress_ for every job and every stage, waking the walking thread even when it is not waiting on that file. The existing test runs 1500 steps against a real packFile and checks only that the count never passed 1024 and that the file and folder counts are right. If slow.txt finishes early, the walk never meets the bound, and the test still passes.

I'll move the bound into the header as a public constant of 4096 and document its cost there, so the implementation and the test use the same number. I'll add an awaited_ sequence number, UINT64_MAX when nothing is awaited, that the walk sets while it waits for the front file. Workers then notify only when their job is the awaited one. I'll also add a second constructor that takes a packer in place of packFile and an onWait hook called when the walk begins waiting. The existing constructor delegates to it with packFile and no hook, and the inline path calls packer_ too. Output calls get ProfileSpan(Phase::output) so the walk's time there is measured.

The test will hold slow.txt on an event that onWait sets, and will record waiting() at the first call. That count must equal the bound exactly, which shows the walk waited with the queue full and not at drain. Each file or folder step queues three items, so those cases run kMaxWaiting/3+100 steps, and progress text runs kMaxWaiting+100.